The message list model still names its methods, parameters and members in PascalCase (BeginUpdate, EndUpdate, ColumnClick, SetSortOrder, RecordIndex, RowOfRecord, Records, Order, with trailing underscores on SortColumn_ and SortDescending_). That sits badly beside Qt's own overrides such as rowCount and data in the same class, and beside the surrounding code. Please bring this model, its callers and its tests to the camelCase style used for Qt code, so the naming reads as one convention. Nothing about sorting, row mapping or the update bracket should behave differently afterwards.

TMessageListModel mixes two conventions in one class. The overrides it has to provide (rowCount, columnCount, headerData, flags) are camelCase. Its own API is PascalCase: BeginUpdate and EndUpdate bracket a refill, ColumnClick and SetSortOrder choose the order, RecordIndex and RowOfRecord map between rows and records, and Reorder, TextKeys and CellText are private helpers. The data members follow the PascalCase style as well. Envelope and Records share their names with constructor and EndUpdate parameters, and SortColumn_ and SortDescending_ take a trailing underscore, probably because public accessors named SortColumn and SortDescending already exist.

I want one convention here. Functions, parameters and members all become camelCase. The constants ColDate, ColFrom, ColSubject and DataValueRole keep their current names. This is a rename only. Reorder's tie-breaking on record index, the lazy filling of foldedKeys, and the resetModel calls inside the bracket must come out unchanged. Two places need care: the constructor parameter envelope now has the same name as the member it initialises, and the members sortColumn and sortDescending now have the same names as their accessors. In the mem-initializer, envelope(std::move(envelope)) still names the member on the outside and the parameter inside the parentheses, so the icon still moves into the member.

The rename spreads beyond the header. The implementation file uses record fields that are becoming from, to, subject and date. It also calls free helpers that will be fileTimeToLocalDateTime and foldCase, and its own fieldOf, so Toe5_MessageInfo and those helpers have to be renamed in their own files together with this one. The window code goes the same way: TListUpdate calls beginUpdate and endUpdate, and the local helpers fromStore, keepSelectionVisible and captionFont are renamed alongside. Any other caller of columnClick, setSortOrder or the accessors still needs a look, and a search for the old names should turn up nothing.

For tests, the existing model tests with QAbstractItemModelTester already cover the behaviour. They only need the new spellings: the fixture's model, list and fill(), and the record and subjects helpers. They should still check that the data value role matches recordIndex, that rowOfRecord inverts it, and that the sort orders, including the five-millisecond date tie, are unchanged.